The bench tests run velunka-cli plans, and those runs leave their results wherever the developer's own data lives, or wherever VELUNKA_RESULTS points. They should not touch a real user's results. Each test run should keep its results in a folder of its own. The test's small helper for running database tools should also behave the same way as the bench code's tool runner.

When the test suite starts velunka-cli for plan runs, the child process inherits the environment, so its results probably go to the user's XDG data directory, or to whatever VELUNKA_RESULTS names. I'll give the test class a QTemporaryDir member. In initTestCase I verify it is valid, point XDG_DATA_HOME at it, and unset VELUNKA_RESULTS, so every later slot and every child process writes into that throwaway folder. That works better than setting the variables in each test. The folder is removed when the test object goes away. A good check would be that, after a plan run, the results show up under the temporary folder and not under the real home.

The test's toolOutput currently runs its own QProcess with a 60-second wait and reads stdout itself. The bench code already has runTool with a longer timeout and the same exit-status and exit-code-0 rules, and its ToolRun struct is moving into the header, so I'll have toolOutput call runTool and return the output only when run.ok is set. Callers still get an empty string on failure, as before. The other file's writeFile helper is giving way to writeText from benchreport in the same effort.